Today the sampling history can only live in the local Tolvane.db file, so several machines watching the same server cannot share one history. Users want to point the history at a shared PostgreSQL server instead, by giving host, port, database and user. The choice should be stored in Tolvane.ini and take effect at runtime. The password must never be stored; it comes from ~/.pgpass.

The runtime settings object already carries the history retention, with a setter, a change signal, and load and save in the "History Settings" section of the INI file. Nothing there says where the history lives. I am adding a small value type alongside it that holds host, port (default 5432), database and user. An empty host means the file, so there is no separate flag that could disagree with the host field. The type gets a defaulted equality, which lets the setter skip no-op updates and emit historyServerChanged only on a real change. It has no password field at all, because libpq reads ~/.pgpass and I do not want credentials in the INI.

Loading only touches the server when the backend key is present, matching the "absent keys leave values unchanged" rule. A backend other than PostgreSQL resets the server to the file. Saving writes the keys only if a server is set or the key already exists, so untouched INI files stay clean. Other code follows the signal: the dialog gets a "History store" page, the wiring reopens the history at the new location, and compaction is refused for a server. Tests should pin down the INI round trip, a case-insensitive backend name, port clamping to 1–65535, and that no signal fires when nothing changes.